Today the only way to get at a file's bytes through the file helpers is to read the whole file. Some callers need just a slice: a given number of bytes from a given position, such as a header or a chunk of a large recording. They should be able to get that slice without loading everything. A short result should come back at the end of the file, an empty one past it, and the usual errors for a missing file or a folder. This should work the same on Windows and POSIX.

On the Windows side, this file already has readWholeFile. It opens the path, checks with attributesOf and isFolder, and returns lastFailure on errors. I'll write the range read the same way so the errors line up: a missing path gives NotFound through lastFailure, and a folder gives notRegularFile before any open is tried. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file still being written can be read, and seek once with SetFilePointerEx to the offset. Seeking past the end is allowed, and the read then returns 0 bytes, which gives the empty result the header comment promises.

ReadFile takes a DWORD, so a large count has to go in chunks; I cap each chunk at 1 << 30. The loop stops when a read returns 0, and the buffer is shrunk to what was actually read. On a read failure I clear bytes so the caller never sees partial data. The POSIX side does the same with pread, and the Qt wrapper rejects a negative offset or count. The shared test should pin down a range in the middle, a range cut short at the end, a range wholly past the end, a stale buffer being emptied, NotFound, and NotRegularFile for a folder.